Every benchmark that drives the console against the loopback test server repeats the same setup. It points the registry and the local server ini at a scratch directory, installs a message presenter that never blocks, and writes an ini that holds the server's port. The copies have already drifted apart. The upload benchmark prints messages to stderr, and the sync benchmark also sets XDG_DATA_HOME and quietly ignores an ini it fails to write. I want this setup done in one shared place so each benchmark only asks for a scratch console bound to its server.

Right now the upload benchmark's TWorld writes the test file and then calls SetRegistryFileName and SetLocalServerIniFileName with paths inside Scratch. It installs a SetMessagePresenter lambda that prints the text and returns mrOk. After creating TTestServer and seeding it, it opens LocalServerIniFileName() and writes a "[Lumerix]" section with Port and an empty SSLUrl, and it calls qFatal if the open fails. Only then does it build the TConnectionManager and connect. The sync benchmark repeats the same steps with small differences. That duplication is the real problem, so I am moving the steps into a shared bench helper, UseScratchConsole(dir, port), in bench/BenchConsole.h. The Registry and Messages includes then drop out of these benchmarks.

The ini still has to be written after the server exists. So in this file the call goes after the server is created and seeded, because it needs Server->Port(). It must still come before TConnectionManager reads the address. In the sync benchmark the server is a member, and it is probably constructed before the constructor body runs, so Server.Port() is available at the top. I still need to check that no presenter or registry setup has to happen before RegisterNexusBackEnd. The helper has to settle what the two copies did differently. I lean towards keeping qFatal on a failed write and setting XDG_DATA_HOME for everyone. Whether messages get echoed to stderr is open. A quick check that each benchmark still connects and runs one iteration would pin this down.